When a data file is downloaded from the site, it replaces the local copy only after a generic usability check. That check does not prove the file will actually load at start-up. A file that decrypts but that the program's own reader rejects can still overwrite a working copy. The downloaded file should replace the target only when the reader that loads that particular file accepts it. A name that no reader handles should be refused.

Right now gf_downloadFromSite hands gf_downloadToFile the fixed check &gf_dataFileFault for every file name. So the same test runs whatever is being fetched. As the old header comment puts it, the target is replaced when the file is "usable". That test has no idea which reader will consume the file. A download can pass it and still fail when the database, airports or AIG regcodes loader parses it at the next start, and by then the good copy is gone. The fix is to choose the check from fileName. I map DBASE_ENC_NAME to gf_dbaseFault, AIRPORTS_ENC_NAME to gf_airportsFault and AIG_REGCODES_ENC_NAME to gf_aigRegcodesFault. Then I wrap the chosen one in a DownloadCheck that calls gf_dataFileFault with the path and that reader. I am assuming gf_dataFileFault takes a PlainTextFault and applies it to the decrypted text; I need to confirm that signature. For any other name I return a reader that always reports "no reader of the program reads it". That way an unknown file never replaces anything, rather than getting through on decryption alone.

Doing this inside gf_downloadFromSite keeps every caller unchanged. The alternative, passing a check in from each caller, would spread the name-to-reader knowledge around. I need the constants, airports, dbase and regcodes headers, and the header comment has to describe the new rule. Tests should cover each of the three names with a file its reader rejects, a valid file of each kind, and an unknown name being refused.